The reader gets no warning when two different messages were encrypted from copies of the same key material, if both have the same length and start at the same place in the key. The journal then takes the second message for a re-read of the first. Reuse of key material should be reported whatever the message lengths are.

NoteFrame gets the frame's layers and opens the journal. It then compares each earlier record with matching key fingerprint against the new one. A record with the same start, length and useCountAfter counts as the same message read again, so it is marked known and skipped. Copies of a key folder used on two machines start at the same offset. Two messages of equal length therefore give identical start, length and use count, and the reuse goes unreported. The range fields alone cannot tell the two cases apart, so each read record needs something drawn from the frame itself.

I store, in the record's eight unused bytes at offset 116, the first 8 bytes of a SHA-256 over the frame. The encoder and decoder carry these bytes, and a setter fills them. In NoteFrame I set the digest on layers[0] and copy it to layers[1]. The "same message" test then requires equal digest, start and length. I drop useCountAfter from that test, since the digest now identifies the message. Records written before this have zeros there. Re-reading such an older message probably counts as reuse now, which needs a look. The byte-layout test must show the digest in place of the zeros. The tool test must use a laptop message exactly as long as the desk's, and it must still warn.